The read time-outs (500 ms plus 2 ms per byte in total, and a 100 ms gap between bytes once the first byte has arrived) are written out separately in three places: the serial transport, the simulated transport and the telegram link's estimate of how long to wait for owed answers. If one copy changes and the others do not, the simulator and the link's timing drift away from what the real port does. There should be a single definition that all three follow.

Right now SerialTransport::receive builds its deadline from file-local constants, 500 ms plus 2 ms per byte, and uses a 100 ms interval once a byte has arrived. SimulatedTransport::receive repeats the same numbers as std::chrono durations in its own anonymous namespace. TelegramLink::beginExchange keeps a third copy to compute ownTimeout for the bytes it still expects. The values agree today, but nothing ties them together. The simulator is only useful if it times out like the port, and the link's wait for late answers only makes sense if it matches the transport's real read limit.

The shared home is the Transport header, which all three files probably include already. I put a constexpr readTotalTimeoutMs(n) and ReadIntervalTimeoutMs there, with a comment that states the rule. I use a function rather than two per-byte constants so that callers cannot put the formula together in different ways. The simulator wraps the results in std::chrono::milliseconds. The link still adds LateAnswerMarginMs on top, unchanged. The formula returns int, which is fine for any buffer size used here. A test can check readTotalTimeoutMs(0) == 500 and readTotalTimeoutMs(n) == 500 + 2n. It should also check that a simulated read with no input ends at about that total, and that after the first byte it ends once the 100 ms gap passes.